Taking back the last run currently only knows about the items a run moved, copied or deleted. It has no record of the folders the run created along the way, so those stay behind after an undo. A crash mid-run also loses that information, because the journal holds only the four history lines per record. Undo should also be able to remove the folders a run made. What the run did, items and created folders alike, should survive a crash the same way history records do.

Today `RecordHistory` builds the four history lines. When a journal is open it hands them to `pending.journal->Append` as a vector of lines, and it pushes them into `pending.lines` and a `TRunItem` into `pending.items`. The journal therefore only ever sees bare history text. The kind and original name of each item exist only in memory until the last-run file is written at the end. Created folders are not tracked anywhere. `TPendingHistory::Clear` resets lines, items and the counter, and nothing else.

I want the journal and the last-run file to share one block format. Then a record block carries the item alongside its history lines, and a created-folder block can sit beside it. The journal's `Append` takes a ready block. In `RecordHistory` I build `kept`, with its original name filled in from `name` when empty, before journaling, so the block is whole. A new `NoteCreatedFolder` journals a folder block right away and keeps the folder in `pending.createdFolders`. `Clear` must empty that vector too. Otherwise a reused pending object would carry stale folders into the next run.

The journal recovery had its own line splitter, and it now needs the History.dat splitter. So I move `NonEmptyLines` out of the anonymous namespace and declare it in the header. `AppendLine` stays internal. Related work outside this file includes the last-run writer using the shared block writer, and `ReadLastRun` and recovery parsing blocks. Tests should pin down several things. A journaled record block round-trips with its kind and original name, including the empty-name fallback. Folder blocks appear both in the journal and in the written last run. `Clear` drops created folders. Recovery still prepends only the history lines of whole records.